The benchmark helpers give no way to measure a whole program run end to end. We want benchmarks that launch the scanning tool against a SANE test scanner sized for A4 and Letter, with extra environment set, and that report its peak memory use. Without this, benchmarks cover in-process code only and miss whole-run cost.

The header shared by the benchmarks now offers comparison records, a ready bilevel page and KeepAlive, which keeps the optimiser from dropping unused work. All of that measures code running inside the benchmark process. To measure a full run of the tool I need two more helpers. The first starts a program from an argument vector with extra environment entries. It sends standard output to /dev/null and standard error to a file, or to /dev/null when no file is given. It returns the child's peak resident size in KiB, probably taken from the child's rusage. It returns -1 on failure and says why on standard error, so a bad run cannot pass as a real reading. Since it takes an argument vector, I declare RunProcess with std::vector and include <vector>.

The second helper creates a fresh folder under /tmp, named from a prefix plus a random suffix so that parallel runs do not collide. It writes a SANE configuration with one test scanner whose area fits both A4 and Letter, so benchmarks can point SANE_CONFIG_DIR at it. The definitions in the matching source file still need writing. A test should check that a missing program gives -1 and that a normal run gives a positive memory figure.